The benchmark's closing report compares Varnoke only with a libxml2 streaming reader that also copies out the feed fields. That leaves no way to tell how much of libxml2's time goes to tokenizing alone and how much to the extraction on top of it. The report also takes each reader's best pass, measured one reader after another, so a slow spell on a shared machine can make one side look better than the other. I want a second comparison against libxml2 reading every node and extracting nothing, which is the floor for any libxml2-based parser. I also want figures that hold up on a noisy machine.

Today PrintComparison calls MeasureMBPerSecond twice, once with ReadWithVarnoke and once with ReadWithLibxml. Each call runs five passes of its reader over the documents and keeps the fastest. It frees the results after each pass, outside the timed span, and prints the ratio against kGoalRatio of 2.0. The problem is that all of Varnoke's passes run before any of libxml2's. If the machine is busy during one block, that reader's numbers suffer and the other's do not. Taking the best pass hides some of that noise, but only for the reader that happened to get a quiet moment.

The missing figure is a bare libxml2 read. I'll add a reader that opens xmlReaderForMemory with the same flags as the extracting peer, which are XML_PARSE_NONET, NOERROR and NOWARNING. It loops on xmlTextReaderRead while the call returns 1, counts the nodes, frees the reader, and returns the count in a ReadResult with no items. It has to fit the Reader signature so it can go through the same harness. DisposeReadResult will be called on its results as well, so the items list must stay empty and valid, as a default-constructed ReadResult probably is; that's worth a look. If creating the reader fails, the function returns an empty result, just like the extracting peer does. The goal against this floor is parity, a ratio of 1.0. Beating a reader that copies nothing is the strong claim.

For noise, I'll split the timing into one pass per call. MeasurePass sums the bytes, times a single loop over the documents, frees the results off the clock, and returns MB/s. MeasureSpeeds then interleaves the readers inside each pass: Varnoke, then libxml2 with extraction, then the bare read, repeated kPasses times. Each reader's speed is the median of its five values, taken with std::sort, which needs the algorithm header. Interleaving spreads a slow spell evenly across the readers. The median also resists a single outlier pass in either direction, which taking the maximum does not. kPasses becomes a file-scope constant so that Median can take a fixed-size array reference. With five passes the median is element two after sorting.

An alternative is to keep MeasureMBPerSecond and just call it three times. That keeps the sequential bias I am trying to remove, so the loop has to be restructured. Google Benchmark's own repetitions could also report medians, but they run each benchmark in turn too, so they would not interleave the readers.

The report grows to two lines per document set. The first is unchanged in form. The second has an empty label so it lines up under the first, and shows Varnoke against the bare read with kBareGoalRatio. A header line in main says the figures are medians of kPasses passes with the readers taking turns, so nobody reads them as best-of figures. I'll also register BM_LibxmlBareLargeDocument next to the existing Google Benchmark cases. It runs over LargeDocumentSet with bytes processed set and the same MinTime of 2, so the bare floor shows up in the benchmark table too.

To check it, the bare reader's node count on the large document should be nonzero and identical across passes, which confirms it really walks the whole document. The extracting and Varnoke rows should still report their usual item counts through the existing counting path, unaffected by the new turn-taking. Running the program twice on a loaded machine should give closer ratios than before.